When the reader meets text outside a block, such as a long run of stray lines or one very long line with no newline, it holds that line as one 32-bit value per character. A mostly ASCII line therefore takes four times its own size, and after one huge line the memory stays held until reading ends. On large or malformed files this wastes memory and can make reading fail for lack of memory when it need not. Lines outside blocks should cost about their own size, and memory taken by a rare long line should be given back.

Today the splitter keeps the current line outside a block in scratch_, a std::vector<uint32_t>. put_ascii inserts every byte as a full code point and put_char pushes each character, and scratch_view() wraps the vector as a TextView of kind 4. Every outside character therefore costs four bytes whatever it is. Text inside a block is treated better: it is stored at the width its widest character needs, and widen_block grows it when a wider character arrives. Stray text is usually plain ASCII, so the outside path wastes about three quarters of its memory. A clear() on a vector also keeps its capacity, so one enormous line leaves that allocation held for the rest of the read.

I'll give the scratch line the same variable-width scheme a block uses. I'll wrap it in a small class, LineScratch, with a byte vector, a length in characters and a kind of 1, 2 or 4. append_ascii copies bytes directly when the kind is 1 and otherwise goes through append one character at a time. append works out the kind the character needs with kind_for. If that is wider than the current kind, it resizes the buffer to length_ times the new kind and widens in place with widen_in_place, for each pair of from and to widths. Then it appends the character's unit bytes. The resize has to come before the widening, because the conversion writes past the old end. Going 1 to 4 directly, without a stop at 2, keeps it to one pass. view() returns a TextView with the real kind, so the existing readers (equals_ascii, strip_span and the delimiter check in outside_line) work with any width.

Another option is to keep the uint32_t vector and only shrink it on clear. That would fix the held memory but not the fourfold cost while a long line is being read, and that peak is what can push reading into no_memory_. Reusing the block's own buffer logic is not a good fit either, because it writes into out_.chars, and stray text must not go there.

clear() resets the length and sets the kind back to 1. If the byte vector's capacity is above a threshold, 1 MiB by my choice, it swaps with an empty vector so the memory is actually freed. Below that it keeps the capacity, so ordinary lines don't reallocate. Whatever code clears scratch_ between lines needs a look, to make sure it now calls this clear rather than anything that relied on the vector interface.

In note_stray, the loops that copy up to kStrayTextChars characters into first_text and bad_number_text indexed scratch_ as code points. They now have to go through the view, using text.at(i) with text.length as the bound. The scratch_view() member goes away, and its callers in note_stray, outside_line and the after_delimiter branch of end_line switch to scratch_.view(). Allocation failure still throws std::bad_alloc out of append and append_ascii. The try/catch blocks in put_ascii and put_char that set no_memory_ remain, so that behaviour holds.

Tests should pin several things down. An outside line that goes from ASCII to a two-byte character and then to a four-byte one must keep every earlier character intact after each widening. It also needs a direct jump from width 1 to width 4. ASCII appended after widening must be stored at the wider width. Stray first_text and bad_number_text must come out the same for non-ASCII lines. The delimiter and "-1" checks must still match. After a line far larger than the threshold is cleared, the next line must start at kind 1 with an empty view.